The Q119 sensor does not report what kind of area selection it supports. Clients reading its info get no capability flag, so they cannot tell that the row range is freely selectable. The sensor should state that rows are free while columns always span the full 2048. This matters so callers can build valid area requests.

Today the CSensorQ119 constructor only forwards to CMailboxHead with mailbox::kQ119 and leaves info_ as the base sets it. SetArea ignores x and width and validates only y and height against info_.maxHeight. So the hardware really does allow a free row window and fixes the column span, but nothing in info_ says so. The Q113 sensor is getting the same treatment, with capability1 and capability2 both set to 1 because it allows windows of any width and height. For the Q119 I set only capability2 = 1 in the constructor. I infer that capability1 stands for width and capability2 for height, based on the Q113 comment. If so, setting capability1 here would advertise a width control that SetArea throws away.

I leave SetArea's checks and RoundUpToEven alone. I should still check whether CMailboxHead or the base class fills in capability1 or capability2 before this constructor runs, because this assignment would overwrite that value. I also need to check how consumers read these flags. A test should build a Q119 and assert capability2 == 1 and capability1 unchanged from its default.